The test that checks the form window closes only after "Limpar" finishes carries its own private helper for running the application's event loop until the last window closes. Other window tests need the same "run as main does until the program ends" step. There should be one shared way to do this, tied to the window under test, so every window test ends the program the same way with the same safeguard.

Right now the fixture's static RunsUntilTheProgramEnds watches QGuiApplication::lastWindowClosed with a QSignalSpy and queues the action through QTimer::singleShot(0). A single-shot guard calls QCoreApplication::exit(1) after 20000 ms so a stuck loop cannot hang the suite. It returns true only when QApplication::exec() returns 0 and the signal fired exactly once. Nothing in it is specific to this fixture. Keeping a copy in each test file would let the copies drift, for example in the timeout or in how success is judged, so I am moving it into the shared window test driver header and deleting the local one.

The shared version also takes the form as its first argument. That probably lets it act on that window, for instance by confirming it is the one that closed. So ExpectClosesOnlyAfterTheClear now passes *form along with the same lambda, which queues the close and clicks Command2. The clearedWhenClosed check stays as it is. The shared helper has to keep the guard and the exact-once count, because this test depends on both. QSignalSpy and QTimer may no longer be used in this file, so its includes need a look.